The fuzz harness for the step finder is heavier and more fragile than it should be. It parses every line of the "sonuc.csv" text field by field and holds each row's step and count against the run. It also compares the raw bits of every row when a run is repeated. So any change in how a row is laid out breaks the fuzzer even when nothing is wrong. What I want is a harness that checks the shape of what gets written: headers, one CR LF line per row, and the drawn report. It should also check that a second run writes exactly the same output.

Right now `CheckRun` does three things. It checks the status, message and degree of a run. It draws the report into a `DrawnCanvas` and counts the "box " and "text " calls with `Calls`. Then it hands the output of `SonucYaz` to `CheckResultFile`. That function requires the two heading lines, including a line of 55 dashes. Then, for each row, it pulls the line out with `getline`, splits it with an `istringstream` into step, cent, count and duration, and requires that the step and count equal the row's. For the repeated run, the entry point snapshots `SonucYaz` before calling `Basla` again. It then compares `BitsOf` of both outcomes, which packs status, degree, every curve measure and every row's four fields into a vector.

The problem is how much layout this assumes. The field parsing needs exactly four whitespace-separated tokens per line, so a duration or cent text containing a space, or a different separator, fails the check without any real fault. It also ties the harness to a dash line of one fixed length. Every input that reaches the file check pays for the stream machinery, which slows the fuzzer. And `BitsOf` inspects row internals that the written output already reflects.

I'd rather check structure and determinism than the exact format. For the result file, I require that it starts with the first heading line, which ends in CR LF. It must hold 2 plus the number of rows '\n' characters and the same number of "\r\n" pairs, so every newline is part of a CR LF, and it must end with '\n'. A single `Count` helper that finds every occurrence of a piece covers both this and the canvas calls, so `Calls` and `CheckResultFile` can go, and so can `<sstream>`. The row count is zero unless the status is `Found`, which folds the empty case into the same expression.

For the repeat, I have `CheckRun` return the drawn report concatenated with the printed file, or an empty string when nothing was printed. Then a second run must produce the identical string. That covers rows, cents and counts through what the user actually sees, and the old `SonucYaz` snapshot is no longer needed. I still compare the status directly. I also compare the curve with `std::ranges::equal` on both the degree and the measure bits, since the curve is not fully visible in the output. Comparing the degree is a small tightening over the old check, which only looked at measures.

There is one edge case. Counting "\nbox " and "\ntext " instead of also accepting a match at offset zero means a call on the very first line is not counted. The expected totals are 5 + 5 + 5 × rows + 8 texts and one box per row. So before relying on this I need to confirm how `DrawnCanvas` writes its calls: either each call is preceded by a newline, or the first call is neither a box nor a text. The NoTable and DegreeOutOfRange paths still skip the file check, and a not-found run still requires an empty drawing.

The harness should pin down four things. A found run draws one box per row and the stated number of texts. The result file has exactly one CR LF line per row after the headings. A non-found run draws nothing. Running twice with the same settings yields byte-identical report and file text, the same status, and the same curve bit for bit.